The split and defaults dialogs are gaining a spin control for the number of recovery files. Our UI test helpers can only type into and read back plain text fields and labels, so tests cannot drive or check that count. The helpers should accept a spin control too, so dialog tests can set and verify the recovery setting.

Today `Type` casts the control with the given id to a `wxTextCtrl`, asserts that the cast succeeded, and calls `SetValue`. `TextOf` reads text from a `wxTextCtrl` or the label of a `wxStaticText`. A `wxSpinCtrl` matches neither, so a test that types into the recovery field fails the assertion. The new dialogs create that control as `kIdSplitRecovery` and `kIdRecovery`. The simplest fix is to check for `wxSpinCtrl` first in `Type` and return early. In `TextOf`, add a spin branch that turns `GetValue()` into a string. That keeps the existing string-based test vocabulary instead of adding a separate numeric helper.

One wrinkle: the split dialog listens for `wxEVT_SPINCTRL`, and setting the value in code probably doesn't send that event the way the text field's `SetValue` sends a text event. So tests that type a count and then press OK rely on `OnOk` reading the spin value directly, which it does. The spin control was created with a range of 0 to `kMaxRecoverySetting`, so tests should check how an out-of-range value gets clamped.